The 20,000-row report benchmark reports how long the whole PDF export takes, but that number stands alone. It shows neither how much of it is unavoidable work (running the query, putting the glyphs on the pages, writing the PDF) nor how much comes from the HTML and text-layout path the report renderer goes through. We want a second measurement next to the PDF one. It should write the same rows, with the same bands and on the same pages, at the lowest cost possible, so the export time can be read against a floor and later improvements can be judged.

Right now the benchmark file runs four benchmarks over one fixture: build, first page, full PDF (one iteration, with a "pages" counter) and xlsx. The PDF figure comes from the real export path, which feeds each band as HTML through a text document. The Paginator header in the companion work is changing so that each band is laid out once and its drawing is kept, with identical bands sharing a layout. To know whether that pays off, and by how much more it could, I need a lower bound that I can compare against directly.

I'll add a benchmark that runs the dataset's SQL through the same connection and paints the cells straight onto a QPdfWriter with QPainter. It uses letter pages at 300 dpi with zero page margins, scaled from 96 dpi logical units. The fonts are the template's family and point size, plus a bold copy. It gets its own iteration count of one and its own "pages" counter, so the two rows line up in the output. I'm not replicating the paginator's geometry class here. Reusing it, or the band HTML, would pull the layout engine back into the floor, and then the floor would stop being one. So the margins come from the template's millimetres, and the width and height come from letter size minus the margins.

Band heights need to match the report's roughly, or the page count and the glyph volume would differ and the comparison would mean nothing. The page header is two lines plus 4: the company name in bold and "BILL LINES" centred. The footer is one line plus 4, with a right-aligned "Page N of ...", because the true total isn't known while drawing. A group header is one bold line, "Admission " plus the key. A subtotal is one right-aligned line holding core::formatMoney of the summed Currency. A detail row is two lines plus 2, meaning the table line and the empty line after it. Five cells fall in fractional columns; the third and fourth are right-aligned and the money column uses formatMoney, so the formatting cost is counted as well. The page counter should come out close to the real export's. I'd like to check that by eye on the first run, and the floor.pdf in the temporary directory lets me look at it.

Edge cases. A group opens on the first row or when the first column's text changes; the previous group closes before the new header. After the loop, the last group closes only if there were any records, so an empty result draws just the frame. Before every band, a room check starts a new page if the band won't fit above bottom, which is height minus the footer. On a new page, y resets to the header height and the frame is redrawn. Breaking a band across pages, which the real paginator does, isn't needed for single-line bands. The bold font gets set before the header and the regular font is restored after it. The subtotal sets its font explicitly, since the frame leaves the regular font in place.

The benchmark needs includes for QPdfWriter, QPainter, QPageSize, QFontMetricsF and core/Format.h. It gets registered right after the PDF benchmark with the same unit and iteration count.

There's nothing to assert, since this is a benchmark. What matters is that the pages counter is emitted and that the two PDF figures run against the same fixture. Correctness of what the paginator paints is covered separately by comparing it against the old-style pages.